Today a request that has to wait for a scan job ties up an HTTP handler thread while it waits: fetching a document sleeps until the first bytes arrive and polls for later chunks, and cancelling a job blocks, for up to a bounded time, until the scan stops. A few slow scans or idle clients can occupy every handler, so the server stops answering even cheap requests. Waiting requests should hold no handler thread and resume as soon as their job changes. A HEAD on a document should report what a fetch would get, without claiming the job.

Right now the job board is shared behind one mutex, and its comments say plainly that HTTP handlers call into it from many threads. `boardCancel` sets the cancel flag and then waits, bounded by `CANCEL_WAIT`, for the scan to stop. `fetchNext` answers Wait with "ask again", which the caller probably handles by sleeping around `FETCH_POLL` and retrying. `fetchAttach` reports NotYet when the first bytes are missing and probably waits for them too. Each of these waits keeps a handler thread busy for seconds, or much longer while a scanner is warming up. With a fixed thread pool, a few such requests are enough to stall the whole server.

I want every waiting request to register interest and return. The job will call it back when something changes. Each job keeps a list of `(token, Waker)` pairs. Whenever the job changes, those wakers are moved to `board.dueWakes`. A small `Locked` guard wraps the board's mutex and calls the due wakers after it unlocks. The order matters: a waker may resume the request on a thread that immediately takes the lock again, so calling it while the lock is held could deadlock or at least serialize badly. Every place that takes the board lock has to switch to `Locked` so that nothing due is left uncalled. That means the progress and write callbacks, the end of `runScan`, and the janitor. The writer's condition-variable wait still works through `locked.guard`.

A waker fires once and is then dropped, so a request has to register again each time it gets Wait. Registration is keyed by a token chosen by the caller, and registering again under the same token replaces the old waker instead of adding another. That keeps one request from piling up closures across repeated waits. When a request ends early, for example because the client disconnects, `boardForget` removes its entry so the job does not keep a closure for a request that is gone.

Cancelling is split in two. `boardCancel` now only marks the job and hands back the job pointer. The handler then asks `boardScanStopped`, which either answers at once or registers a waker that fires when the scan returns.

The first-bytes limit can no longer come from a blocking wait. Instead I record `attached` on the job when the reader attaches. A caller that is called back after Wait passes the job it already holds. If it has waited longer than the board's first-bytes limit, it gets NotYet and is detached, so another client can try later. `fetchPeek` serves HEAD: it returns the same classification as a fetch, plus the format, without attaching a reader.

Jobs must be woken wherever their state moves: when a chunk is queued, when the scan returns, and in `finishJob`. Cancellation reaches the waiters through the scan returning or through `finishJob`. The HTTP layer has to change to the asynchronous form, and that still needs a careful look. Tests should check four things. A fetch that is waiting for first bytes resumes when the scan writes, without polling. Many concurrent waiting fetches leave the server responsive to other requests. A cancel is answered and the client later sees the scan stopped. A reader past the first-bytes limit gets NotYet and frees the job. HEAD should also leave the job free for a later GET.